The per-sample step functions for the delay engines (BBD, Tape, Spectral, Granular) are generic over a scalar or a batch type. The compiler does not reliably inline them into their callers' sample loops. The hot inner loops should fold each step in completely, so the per-sample work is not stuck behind a call boundary.

Today bbdStep and tapeStep are plain function templates. They take the state by reference, the input sample, a StepParams struct and the rate values, and return the processed sample. Each one clamps Character, works on the state's members, and returns. Since they are templates they may already be defined in several translation units, but the compiler still decides by its heuristics whether to fold them into the caller. These bodies are fairly large, so it probably often keeps a real call per sample, or per batch when F is a batch type. That blocks the optimiser from keeping values in registers and hoisting loop invariants across the call.

I'll mark them [[gnu::always_inline]] inline. Explicit inlining keeps the generic, single-source design intact, whereas hand-writing the step into each loop would give that up. The spectral and granular steps get the same treatment so all engines behave alike. The attribute is GCC/Clang-specific, so an MSVC build probably still needs a look. Behaviour must not change at all: a test should check that the output of each engine stays bit-identical for both the scalar and the batch F.